When a page address names an article that the issue does not hold, the web reader silently opens the contents and gives no explanation. The page should tell the reader that the requested place is missing, naming it, while the contents open instead.

Today WebHost tells the page about places only through show_place, which calls the JS side's Module.vx.placeShown with the page parameter, the title converted from the field code page to UTF-8, and the column width. Nothing reports the opposite case, where the address asked for an article that is not there. The fallback to the contents probably happens elsewhere, and whoever detects the miss has nothing to call. I want a host method, place_missing, declared next to show_place. It takes the name as UTF-8 and goes through a new EM_JS bridge, vxweb_place_missing, to Module.vx.placeMissing.

The name comes from the address, so it is already UTF-8. It needs no codepage::field_to_utf8 conversion, only a copy into a std::string for a null-terminated pointer. I keep the bridge synchronous like placeShown rather than async like wait, since nothing needs to await it. The JS side still has to implement placeMissing, and the code that resolves the address has to call this method when the lookup fails. A test should check that a name that is not in the issue produces the notice with that exact name and the contents, and that a name that exists produces neither.